The print-page command's source file does not follow the project's formatting conventions, so the formatter flags it and reviews pick up layout noise. The system and Qt headers come after the project headers and are split into separate groups. The option-parsing if/else chain packs each branch onto one line. The command registration is wrapped where the style expects one line. The file should be brought into line with the style without changing behaviour.

Behaviour here is fine. The problem is layout that disagrees with the formatter configuration. Right now the Qt includes (QByteArray, QGuiApplication) and the standard ones (fstream, memory, optional, ostream, sstream) sit after the project headers such as app/Workstation.h, in two separate groups. The style wants them as a single block placed first. In takePageOptions the branches that assign o.nameLine, o.textFile, o.text and o.pdf each sit on the same line as their condition, which is probably a short-statements-on-one-line setting the formatter rejects. printPageCommand wraps its brace initializer onto a second line, although the joined line is evidently still within the project's column limit.

I could add braces to the if/else chain, but that goes beyond formatting. Running the formatter and accepting its output keeps this purely mechanical, and the next formatting pass will not undo it. I move the standard and Qt headers ahead of the project headers as one block. I check that no project header depends on being included before them, which is unlikely since each should be self-contained. The else branch still catches --pdf, because earlier checks decide which flags reach this point, and I leave that logic untouched. No test changes are needed. The existing print-page tests should pass unchanged, and a formatter check on this file should come back clean.